The recorder's main window is tied to the application object. It reads and writes settings through the app global, and the caption list through a global as well. The recording states are defined in the dialog's header, and the bar code compares them as raw numbers. This coupling makes the window hard to test or reuse apart from the app. The window should work from settings it is given, and the capture state definitions should be shared.

CRecorderDlg today calls theApp.LoadSettings() in OnInitDialog. It reads theApp.WndPosLeft, TopWnd, Mouse, Rate1 and Ratio directly. It clears the global g_captionList before stopping. The RecorderState enum lives in this header, so bar_layout and bar_painting fall back to literal 1, 2 and 4. I want the dialog to take a RecorderSettings reference in its constructor and keep it as a public member, so the bars, strip, preview and editor reach settings through the dialog. It will load from RecorderSettings::FilePath() when it opens, and the constructor comment should say the object must outlive the window. CRecorderApp can inherit RecorderSettings, so passing theApp still works and its LoadSettings and SaveSettings become thin wrappers. That avoids a second copy of the fields drifting apart. The state enum probably moves to a capture header that the bar files include, and the captions come from engine.captions.

The includes switch from recorder/ to capture/ for the engine-side pieces. Every place that constructs the dialog needs the new argument, which still needs a look. Closing should save through the same reference. A test should pin down that BarsMayResize rejects exactly Recording and Paused. It should also check that the status text distinguishes Recording and Making, and that off-screen saved positions fall back to 100,100.